When the identity service issues short-lived access tokens (a minute or less), a single command renews its token over and over. Every request finds the token already inside the renewal margin, so it takes the profile's session lock and runs another grant, sometimes several times in one command. That wastes grants, serialises parallel commands behind the lock, and can rotate refresh tokens needlessly. A command should renew at most once, however short-lived its tokens. A token it obtained, or found after waiting for another command, should serve it for the rest of its run while enough of the token's lifetime is left.

Today `ensure_access_token` holds nothing between calls. Each call reloads the profile's cached token and returns it only if it expires later than now plus `EXPIRY_MARGIN`, which the comments describe as a minute. Otherwise it takes the session lock and renews. A token that lives a minute or less is never outside that margin, so every request in a command falls through to a renewal. The waited path already accepts a token another command stored, "however short-lived", but only for that one call. The next request starts over. `TokenProvider` is shared by the Context and every `ApiClient`, and its comment says it "holds no token itself", which is the root of the problem.

I want the command to remember its own token. A `CommandToken` behind a `shared_ptr` in the provider lets every copy share it. It is guarded by a mutex because clients may ask concurrently. It stores the token, its expiry, and a per-token renewal window, `renewal_margin(lifetime)`: the smaller of `EXPIRY_MARGIN` and half the lifetime. A one-minute token is then used for its first half and renewed once, rather than on every request. I considered simply shrinking `EXPIRY_MARGIN` for all tokens. That would weaken the margin for normal long-lived tokens read from the shared cache. The margin that adapts to lifetime applies only to the token this command already holds, and the cache check keeps the full minute.

The lifetime is measured from `now` at the moment the command receives the token, not from when it was issued. A cached token with forty seconds left therefore gets a twenty-second window. If `keep` is given an expiry at or before `now`, it drops the kept token rather than storing one that is already dead. After a 401 the command has to drop its kept token, but only if it is the one refused. A newer token kept meanwhile must stay, hence `forget(token)` alongside an unconditional `forget()`. The old header's `forget_access_token` goes away from here; where its cache-side duty ends up still needs a look at the callers.

The locked entry point becomes `ensure_access_token_locked`, which takes `seen`, the cached token observed before locking. After a wait, a different stored token counts as another command's work and is used while it has not expired. `lock_token_cache` now records when waiting began, in milliseconds, for `set_waited`. `org switch` stops taking the lock and calling the held variant itself. It passes a request closure that carries the bearer token obtained under the lock, so the switch does not renew a short-lived token a second time. The remaining callers of the removed declarations probably need the same review.

Tests should pin down several behaviours. A command making several requests with thirty-second tokens performs exactly one grant. The kept token is returned until it enters half its lifetime, and it is renewed once past that. Copies of a provider share the kept token. `keep` with a past expiry leaves nothing usable. `forget(token)` leaves a different kept token in place. After waiting on the lock, a newer stored token is used instead of a fresh grant.